The simulated drive carries its own copies of the drive protocol's sizes and codes: header size, stage sizes, INQUIRY layout, info block size. The state-file reader also has "320 bytes" hard-coded in an error message. These can drift from the transport layer's protocol definitions. The simulator should take every such value from the single shared protocol definition, so it cannot disagree with the real client.

When the state-file reader loads an image, it checks the image's "header" field in the JSON value. It rejects a header that is not a string or is longer than 2 * STORED_HEADER_SIZE hex characters. STORED_HEADER_SIZE is a simulator-local 320 declared next to StoredImage. The failure message spells out "320 bytes" as a literal, so changing the constant would silently leave the message wrong. I'm moving the simulator onto the transport protocol header and deleting the local constants. For this check that means comparing against protocol::FIRMWARE_HEADER_SIZE and building the message from that same value with std::to_string.

The check should read the constant from one source rather than keeping a local alias, because an alias could drift again. The bound is unchanged: the reader still accepts exactly twice the header size in hex digits and nothing longer. Odd lengths still go to reader.Hex with the length halved, as before. A test should feed a header one hex digit over the limit and check that the message names the protocol's header size. It should also check that a header of exactly the limit loads.